When the engine shuts down, for example after the app asks to leave, some callers of the messenger never receive their reply. They wait forever, and work chained on those answers is left undone. Every send should end in a reply, including one that finishes during shutdown.

Right now QtMessenger::send wraps the reply callback in a lambda that captures a QPointer to the messenger. It queues the callback onto the messenger itself, and it returns early if the pointer is null. That ordering is deliberate: a caller never sees its reply before send() returns. The catch is that once the messenger is destroyed, the reply is dropped silently, and anything awaiting it hangs. Leaving the application is a real case of this, because the window close tears the engine down while answers are still in flight. I still want the queued delivery, just not tied to the messenger's lifetime. So I'll drop the QPointer guard and post the callback to QCoreApplication::instance(), which outlives the engine. The early return stays only for an empty onReply.

That has consequences elsewhere. Replies posted this late need an event loop to run them. After QApplication::exec returns, main should pump a few extra turns of events, because each reply may schedule the next step of the work. The leave handler should call result->success() before it queues the window close. Navigator's destructor should complete pending route results with an empty value. Binding::runApp should record the config even without a view. A test should destroy the messenger while a send is pending, process events, and check that the callback fires exactly once and never synchronously inside send().